When a label's font is replaced by a face whose characters or descenders reach further than the design's font did, the top or bottom of the text gets cut off at the label's edge. Labels that size themselves to their text should grow tall enough to hold all of the visible glyphs. One-line labels with a fixed height should keep the glyphs inside the box, using a slightly smaller size if needed, but not one much smaller than the design asked for.

Today `Label::setText` fits a font once with `fitLines`, takes `lineMetrics`, and lays out the text. For an auto-sized label the height is just the number of lines times `metrics_.step`. For a fixed label the lines are set at the metrics' baseline. Nothing checks where the glyphs' ink actually falls. A face that is taller than one em therefore spills past the top or bottom and gets clipped. I want one shared helper that computes, from each non-blank line's tight bounding rect, the range of vertical shifts that keeps the ink inside a given height. It should move the line origins by whole pixels and return the height the ink really needs. The label then uses that result in two ways. When auto-sized, it takes the returned height as `height_` and returns. When fixed, it compares the result with the box's own height in pixels.

A fixed label whose ink still overflows gets its pixel size dropped by one, and the whole fit, metrics and layout sequence runs again. That is why the code becomes a loop over a local copy of the `SetFont` design, so `design_` itself stays intact. I limit the shrinking to one-line labels, because for wrapped text a smaller size can change the line breaks and the line count. I also stop once the size has gone below three quarters of the design's pixel size, so the text never becomes tiny; past that point the ink is only shifted as far as it can be. A caption that is empty or all whitespace leaves the height unchanged. Tests should check four things. A tall face in a fixed one-line label ends up with its ink inside the box, at a size at most one pixel below that floor. An auto-sized label grows beyond lines times step when its ink needs it. Multi-line fixed labels are never shrunk. Normal faces keep their previous layout.